The capture test builds its WAV fixture byte by byte with its own little-endian writer. Other tests probably need the same kind of canonical RIFF/WAVE image. I want that builder written once in shared test support, so each test no longer carries its own copy and the bytes stay the same everywhere.

Right now this test file has a local `Put` that appends an integer little-endian over a given number of bytes. It also has `WaveFile`, which writes the RIFF header, a 16-byte `fmt ` chunk (PCM, mono, 11025 Hz, byte rate 11025, block align 1, 8 bits) and a `data` chunk holding the samples. Other capture or platform tests probably repeat this code. If they do and one copy drifts, for example a RIFF size other than 36 + data length, the fixtures stop agreeing with each other.

I'll move the builder into a shared test-support header. Its generic entry point will take the sample rate, the channel count, the bits per sample and the payload. Byte rate and block align are then worked out from those values, not hard-coded, which only matters when a caller is not 8-bit mono at 11025 Hz. `WaveFile` stays as a thin wrapper, so the existing tests and the comment about 8-bit mono at 11 025 Hz don't change.

The shared builder has to give exactly the bytes the local code gives today for 11025/1/8. The build setup probably also has to add the support directory to the include path. A small test of the helper should pin the header fields and chunk sizes for this case.